A preview's plan counts for nothing today, because steps still planned are dropped from the run figures. Every view also phrases the totals on its own. Previews should report how many entries they would act on, and every view should describe a run or preview in the same words, e.g. "16 done, 1 failed, 3 left alone".

Right now RunFigures::add ignores StepStatus::Planned. The header comment says that a step still planned, in a run that stopped before reaching it, counts nowhere. So a preview, where every step is still planned, adds up to zero and shows nothing useful. I'm adding a planned counter and counting Planned in add, and I'm updating the comment to match. I'm also adding one shared formatter next to the struct, so the views stop building their own strings. It returns "N done, N failed". The "left alone" part appears only when that count is above zero. The merged part appears only when merged is above zero, as "1 folder merged" or "N folders merged".

One edge case matters. A real run that stopped early can still carry planned steps. So the formatter treats the figures as a preview only when planned is above zero and done is zero. JournaledRun gains a figures field, and the views that show totals probably need a look so they switch to figuresText. Tests should cover the preview wording, the singular "folder merged", the omitted zero parts, and a stopped run that has both done and planned steps and must read as "done".